On a machine with no font files installed, the parameters page of the setup wizard lays out its labels for a font it does not get. The system falls back to a wider default face. The labels then run past their set widths, into the fields and the red mandatory marks. This applies to Société, Adresse, C.Bancaire and the others. The "*" in the instructions also ends up outside its brackets. The page should stay readable in any face the system gives, with each mark clear of its text.

Today `TForm_Params::MakeLabels` gives each one-line label a fixed width, such as 44 for "Société" or 129 for "Chemin d'installation : ". It also puts the mandatory marks at fixed x positions, 114 or 115, that follow those widths. The instructions' mark is put at 341,38. All of these numbers assume the face the page was designed with. With no font files, the default face is wider and the text spills over. The widths would only move the problem to the next font, so I will not just tweak them. Instead I keep the labels and marks in members. After `MakeFields`, I measure each text with the face it actually gets, using `GetTextExtentPoint32A`. Each label takes its measured width, and the mark on its row moves to follow it. If the field on the right leaves too little room, I shrink the label's face until the text fits. To pair a label with its mark and its field, I test for vertical overlap with `SameRow`, because the marks are 16 high and the labels 13.

The instructions' mark needs its own placement between its brackets, which is what `PlaceMarkInBrackets` is for. The existing no-fonts wizard test stops at the welcome page. I will extend it: tick the contract checkbox, go on to `TForm_Params`, and save a screenshot. The test should check on the picture that the mark sits clear of its brackets. The quit-question screenshot number moves up by one.